The IP stream path moves packets one at a time in both directions. On the way in, every frame costs two small reads and goes to the session on its own, so a run of TCP segments that came in one TLS record can never reach the tun side together and be written as one. On the way out, each packet is framed and written separately, which means one system call and probably one TLS record per packet, even when a burst was read from the interface at once. Packets that travel together should be handed over and sent together, with framing, ordering and limits as they are now.

Right now serveIPStream loops on net::readFull for the two-byte length, skips a zero length as a keepalive, and stops on a size below kMinFramedPacket or above info.mtu. Otherwise it reads the body with another readFull and calls onPacket with that one packet. FrameWriter::writeFrame builds a fresh vector for each frame and writes it under the mutex, failing once closed_ is set. The per-packet shape holds everywhere: the session interface only sees single packets, and the sender only takes single packets.

The router on the other side is about to gain a coalescer that joins runs of TCP segments into one offload write to the tun device. That only pays off if the packets that arrived together are handed to it together. So the session interface gets an onPackets taking a span of packet spans, with a default that loops over onPacket, and the sender gets a matching sendPackets that by default calls sendPacket per packet. Handlers that don't care keep working unchanged.

On the read side I'll replace the two readFull calls with plain stream.read calls into one receive buffer of 128 KiB, which is bigger than the largest possible frame of two header bytes plus 0xFFFF. After each read I parse every complete frame in the buffer into a batch of spans pointing straight into the buffer, with no copies, and pass the batch to onPackets unless keepalive_only is set. Whatever partial frame is left gets moved to the front before the next read. The read deadline is still set from idle_limit before every read. I'm choosing this over reading a fixed number of frames, or peeking for more, because "what one read brings" is the natural grouping: it is roughly what one TLS record held, and it never waits for data that isn't there.

There are a few edge cases. The length check can run as soon as the two header bytes are present, so a bad size stops the loop without waiting for a body that may never come. The frames already parsed in that pass still get delivered first, which matches the old behaviour, where earlier packets had already gone out. Zero-length keepalives are consumed but never put in the batch, so a read holding only keepalives makes no session call. The loop ends when a read fails or returns zero. In that case nothing new was added, so no data is lost by leaving. The spans are only valid until the buffer is compacted, so onPackets must not keep them past the call. The router's accepted_ vector is cleared on every call, which fits that.

On the write side FrameWriter overrides sendPackets. It checks every packet first (empty or larger than 0xFFFF is an error naming the size), appends all frames into one vector and writes it once. The header building moves into a shared appendFrame helper and the locked write into writeFrames, so sendPacket and sendPackets go through the same closed check and write. close() stays public, and the helpers become private. A bad packet fails the whole batch before anything is written, so the stream never carries half a burst followed by an error.

Tests should pin down several things. Several frames arriving in one write reach onPackets in a single call, in order. A frame split across two reads is delivered intact. Keepalives mixed in are dropped. An out-of-range length ends the stream after the good frames before it. keepalive_only still suppresses delivery. For sendPackets, the bytes on the wire should equal those of sequential sendPacket calls. An empty or oversized packet should write nothing, and a closed writer should refuse the batch.